When the viewer takes its picture background from the theme, a system colour the theme cannot resolve comes through unchanged. The viewer then gets a system-colour index rather than a real colour, and the background can come out wrong. Such a colour should fall back to the fixed default system colours, as it already does when no theme is given.

Today ViewerOptionsFrom uses the resolver when one is passed and calls DefaultSystemColor only when there is none. With a theme resolver, whatever it returns goes straight into Picture.Back. The palette-backed ThemeColor passes plain colours through and, for a system index it has no role for, hands back the index unchanged. That unresolved index then reaches the viewer as if it were a colour. The fix is to run the resolver's output through DefaultSystemColor every time, so the theme decides first and the fixed table picks up whatever is left. Plain colours should pass DefaultSystemColor untouched, and the existing test expecting MakeColor(1, 2, 3) from the resolver will then depend on that.

TMainForm::ApplyOptions should pass fCore.SystemColors() as the resolver. I want a test in which the resolver is the identity and Back is clWindow, expecting clWhite.